Exporting to an output file whose name is at or near the 255-byte file-name limit fails, even though the final name itself is legal. Such a conversion should succeed, leave only the finished file in the folder, and still replace an existing output only when complete. While I'm in the export path, the filter-graph code should be tidied: it builds option-less filters through a small helper that adds nothing over passing an empty option list.

The writer names its in-progress output by appending ".movara-partial-<pid>-<run>" to the final path. When the final name is already close to 255 bytes, that suffix makes the temporary name illegal and the open fails before anything is encoded. The fix belongs in the writer: build the suffix first, then trim the final name's last component so the whole stays within 255 bytes. The run id then no longer needs to be passed through `open`. A process-wide atomic counter keeps temporary names distinct, so the caller in the run worker drops that argument.

In the filter file the change is only cleanup. `noOptions()` returns an empty `std::initializer_list<std::pair<const char*, std::string>>`, and it is used for hflip, vflip, buffersink and abuffersink. Returning an initializer_list from a function is a pattern I'd rather not keep, even though an empty one carries nothing that could dangle. Passing `{}` straight to `addFilter` says the same thing more plainly. Probably `addFilter`'s options parameter accepts a braced empty list; I need to confirm that `{}` resolves to the same overload and doesn't become ambiguous. The graphs should be built exactly as before: same filters, same order, no options set.

For tests, a conversion to a name of 251 characters plus ".mp4" (255 bytes) should succeed. The output should probe as valid, and the folder should hold exactly one entry afterwards, so no partial file is left behind. The existing replace and disk-full tests should keep passing unchanged.